The viewer's row window is spread across loose public fields of the viewer: the focus, top, anchor, the row deque, the at-start, at-end and fetching flags, and page_rows. Anything, the screen drawing included, can read or write them directly. The window logic should live in one self-contained unit that can be reasoned about and tested on its own. The screen should read focus and page size through it, with the visible behaviour unchanged.

Right now the screen code reads v.focus directly. It does so once to pick each row's look and once to turn the focused offset into a line number for the position text. On resize it compares v.page_rows with the body height, assigns the new height, and calls clamp_scroll. The window is moving into its own object, reached through a const window() accessor, so those fields go away from the viewer. The drawing code then has to get the focus from window().focus() and the page size from window().page_rows(). When the height changes it goes through set_page_rows instead of assigning a field. Because window() is const, the screen can no longer change window state except through the viewer's narrow setters. That is the point of the move: the screen only draws, and the window keeps its own invariants.

In position_text I bind the focus to a local once rather than calling window().focus() twice. It reads cleaner and does not lean on the accessor being cheap. The body height is still computed as area.height minus 3, or 1 when the area is 3 rows or fewer. The change check and the clamp happen as before, so a resize still keeps the focus on the page. The viewer tests probably need the same switch from the old fields to the window accessors. They should still pin down that a zero page size counts as one row, and that a search which changes only highlighting leaves the focus and request id alone.